The command-line options repeat their numeric limits as bare literals. Examples are 0–65535 for the signal and noise levels, 0–2147483647 for the seed, and the QRM station maximum. Each command states them separately, so the same setting can drift to different bounds or defaults in different places. Every option for a given setting should accept the same range everywhere.

In this file, AddRenderSoundOptions checks --midi-level and --noise-level with IntIn(0, 65535). AddSeedOption checks --seed with IntIn(0, 2147483647), and AddBandPartOptions checks --qrm with IntIn(0, kMaxBandStations). The noise command writes the same seed literal again, the render and band commands write the seed default 1, and some of them also repeat the sample-rate bounds 8000–192000. That is the cause: the limits live in many places, so nothing ties them together. A shared table of settings with their ranges and defaults is coming, and IntIn will take a setting, Level, Seed or BandStations here, instead of two numbers.

I could keep named constants such as kMaxBandStations in each header, but those only move the scattering around. The band header will instead derive kMaxBandStations from RangeOf(Setting::BandStations), so existing users of the constant stay in step. The level range has to keep fitting in uint16_t, because the callbacks cast to it, and the seed range has to fit in int. A test should check that each of these options rejects values one past its bounds. It should also check that the limits the overload enforces match what the table declares.